The parser treats EM, CAN and SUB inside control strings inconsistently. EM ends a DCS, SOS or PM string, although OSC and APC strings skip it. CAN is ignored or passed on as data inside every string instead of cancelling it. SUB in a DCS passthrough goes to ground without dropping the handler. Inside any string, EM should be skipped, or passed through as data once a DCS handler is hooked, and the string should go on. CAN and SUB should cancel the string so nothing is answered or drawn. Outside strings, CAN and EM should keep their current behaviour.

Today `addExecutable` takes an action and a next state and installs 0x00–0x18 plus 0x1C–0x1F for a state. That range includes CAN but leaves out EM, SUB and ESC. Every state gets it: the sequence states with `execute`, and the string and DCS header states with `ignore` or `dcsPut`. So CAN never cancels anything. Inside an OSC or APC string it is skipped, and in a DCS passthrough it becomes data. EM falls through to the error→ground default from `addCommonRows` in every state except OSC and APC, where `addStringRows` adds an explicit ignore. A DCS, SOS or PM string is therefore killed by a stray EM. SUB is execute→ground everywhere. In `dcsPassthrough` that means leaving the string without going through the unhook path, so the hooked handler is never dealt with.

The root problem is that one helper carries one C0 set for two different groups of states. Outside strings, CAN runs in place and EM is an error, and that error is what keeps EM in the print run in ground. Inside strings, EM is just another skippable control, and CAN and SUB act from anywhere, like ESC. Adding more parameters to `addExecutable` would not express this. The set of bytes itself differs between the two groups, not just the action.

My plan is to split the work. A small `addC0` installs the controls a state handles in place: 0x00–0x17, EM and 0x1C–0x1F, always staying in the state, with the action given by the caller. `addExecutable` for the sequence states then builds on it. It executes those controls, adds CAN as execute-in-place, and sets EM to error→ground, which preserves today's behaviour outside strings. `addCommonRows` gains CAN execute→ground next to SUB, so any state that does not override CAN cancels on it. The string states and DCS headers call only `addC0` with `ignore`, and they inherit the cancelling CAN and SUB. `addStringRows` no longer needs its separate EM line. Where `sosPmApcString` and `dcsIgnore` currently start their ignore range at 0x1C, that range can start at 0x20, since `addC0` already covers 0x1C–0x1F. ESC stays untouched in all of them.

`dcsPassthrough` needs more care. EM becomes `dcsPut` through `addC0`. CAN, SUB, ESC and 0x9C all map to `dcsUnhook`→ground, so the buffered data run is flushed the same way for every exit. `performAction` then has to tell the cases apart. On CAN or SUB it should drop the handler with `replaceDcsHandler(nullptr)`, as an over-long string is dropped, instead of calling `unhookDcs`, so the handler never answers or draws. On ESC and ST it unhooks as before, and ESC still moves to `escape`. That is a one-branch change in the `dcsUnhook` handling.

The expected-table test has to change to match. The loop that sets EM to error in every state except OSC and APC becomes EM error only for the seven sequence states, alongside CAN execute-in-place. The CAN ignore and dcsPut expectations for string states go away, and so does the old SUB execute entry for `dcsPassthrough`. EM in strings then falls out of the generic C0 expectations, presumably.

Beyond the table, I want a behavioural test covering each DCS state: entry, param, intermediate, ignore, a DECRQSS passthrough, and a sixel passthrough with a delegate that records images. Each case should run once with EM injected and once with CAN and once with SUB. After EM the reply or image must still appear. After CAN or SUB nothing is answered or drawn, and the rest of the input shows up as screen text. The test should also cover OSC, APC, SOS and PM strings, where a title must not be set after cancellation. It should check that a read boundary falling next to EM does not change the result either.